The check-versus-list benchmark gives figures that depend on run order. In every run the commands go in the same fixed order, one straight after another. So each command always follows the same neighbour and pays for whatever that neighbour left behind, such as memory the system has not yet reclaimed. This can push check's ratio to list --summary toward or past the 1.2x limit for reasons that have nothing to do with check. The timings should be fair to every command, so the ratio reflects check's own cost.

Today main runs one warm-up of each command. Then, for each of the runs, it times the commands in the order they sit in the commands vector, back to back. Median later takes the middle of each command's seconds. Because the order never changes, any carry-over from the previous process lands on the same command every time. That carry-over can be page reclaim, memory pressure, or scheduler state. The median cannot remove a bias that is present in every sample. The printed header "in turn" also claims more fairness than the loop gives.

I want each run to start one command further on: index (k + r) modulo the number of commands. That way no command always follows the same one, and across runs each command takes each position. I also want a short fixed pause, kSettle at 300 ms, before every timed command, so the system can take back the memory of the one before. Shuffling randomly is another option, but it would make runs hard to compare. Rotation is deterministic and covers all positions evenly when runs is a multiple of the command count. The pause goes outside the timed region, so it adds wall time to the benchmark but not to any figure. I need to include chrono and thread for this.

Each command still appends to its own seconds vector, so the medians and the ratio against commands[0] stay index-based and unaffected by the rotation. The failure path is unchanged. The top comment should describe the rotation and the pause. The summary line drops "in turn", since that now sits in the header comment.